The Operator test suite has grown beyond the Operator itself. Besides the key handling, file and hair-id stepping, post-save and key events it is meant to cover, it also checks what the operation factory builds for each tool id under various modes, shapes and the other trigger, and how the hint mode builds a selection from a shown suggestion. Those are factory and selection behaviours, not Operator behaviours. Keep this suite focused on the Operator and drop the dependencies it only needed for them, so that a failure here points at the Operator.

Today the suite ends with two tests that do not really exercise the Operator. FactoryBranchesByToolModeShapeAndTheOtherTrigger calls createOperation for ids -1 through 10 and compares the op_id table under g_modeState[2], FLAG_OTHER_TRIGGER and g_brushShape = 2. TheHintModeSelectsAmongTheShownSuggestion installs a HairBlender suggestion on the brush, loads a synthetic hairstyle, and checks that createOperation(2) gives back a SelectOp whose m_source is that model. The Operator's only part in either is being set as g_operator and, in the hint-mode test, supplying the brush as its tool 1. Those tests are the reason this file pulls in hair_blender.h, operation_factory.h, select_ops.h and synthetic_hairstyle.h.

I plan to take both tests out of this file and drop those four includes with them. The other option would be to leave them and just rename things. That keeps the file tied to HairBlender and the synthetic hairstyle support, so a change in blending or selection would show up as an Operator failure, which is misleading. The factory and selection behaviour probably fits better next to the other operation tests, which already have a fixture with the brush state and an Operator. Whether the two tests get moved there as they are, or their coverage is folded into tests that already exist, still needs a look. I do not want to lose what they pin down: the op_id for each tool id in each mode, a press of the select tool in the hint mode making nothing, and the three stages of the hint-mode select. Those are no component, a suggestion with nothing shown, and then a SelectOp over the shown model.

Before dropping the includes I need to check that the remaining tests use none of HairBlender, SelectOp, createOperation or makeSyntheticHairstyle. I am keeping hair_brusher.h, stroke_test_support.h and transformer.h. I have not confirmed that the remaining tests still need hair_brusher.h, so that wants a quick compile to settle. The file's closing brace for the last surviving test, KeysStepFilesAndHairIdsAndPostSaveAndKeyEvents, has to stay intact.

For testing, the Operator suite should still build and pass with only the key and stepping tests. Wherever the factory coverage ends up, it should still assert the exact op_id tables and the hint-mode select results. It should also reset g_operator and g_hairBrusher to nullptr afterwards, as the current tests do, so no global state leaks into other suites.